Texture memory in the GL 2D driver only ever grows. When the game cuts a board again in a new tile size, the old tiles' atlas slots are freed, but the room can only be reused by pictures of exactly the same size, and atlas pages are never given back even when they become empty. Freed places should serve any picture that fits, and a page with nothing left in it should actually be released. We also want the listener to be told how much texture memory is created and freed, so tests and benchmarks can watch it.

Today the driver's ReleaseNow returns an atlas slot with _atlas.Free and stops there. It only deletes a GL texture when the frame owned its own texture. The atlas keeps free slots in a map keyed by exact (w, h). A shelf only records how much of its width is used, and next_y only moves downward, so a page never shrinks and is never dropped. Once I rework the atlas so that Free can drop a page whose last slot goes, Free has to hand back that page's texture name. The driver then deletes it through the same path it uses for standalone textures, clearing any cached binding of the name because GL may reuse it. So ReleaseNow takes the texture from _atlas.Free for atlas slots, and keeps the frame's own texture otherwise.

Memory accounting lives on the listener. The atlas reports page memory itself once I pass the listener through in SetListener. The driver reports only standalone textures. On creation in CreateFrameFromPixmap, when the frame has a texture_bytes count and slot.page < 0, it reports that many bytes. On release it reports minus the bytes. That is why ReleaseFrame and the deferred TRelease record now carry the byte count. A release that waits in _releases while quads are pending must still know its size when FlushBatch runs it later. I report freed standalone memory only when the texture name is nonzero, and atlas slots never count twice.

Dropped pages break DrawRect's assumption that page 0 exists whenever PageCount() > 0. Page indices stay stable with a zero name for dropped ones, so I ask the atlas for FirstPage() instead. It gives -1 when nothing is live, and then the existing fallback path that makes a page runs. Tests should pin down several things: an emptied page is deleted and reported with negative bytes; a freed gap is reused by a smaller slot; deferred releases keep their byte counts; and DrawRect works after page 0 has been dropped.